In the statistics window, a screen reader reads each player row as a bare run of numbers, so a blind user cannot tell which figure is goals and which is assists. Roster rows already read in words. Statistics rows should do the same: the player's name, position and main totals as the spoken name, and the remaining figures as the description, for both skaters and goalies.

Today `setRows` walks the list items and sets each role one by one. `Qt::AccessibleTextRole` gets `meaning.spoken`. Both `Qt::AccessibleDescriptionRole` and `kRatingsRole` get `meaning.ratings`, and `kInjuredRole` gets `meaning.injured`. It then colours the row with the warning colour if the player is injured. The field name `ratings` fits roster rows only. A statistics row's extra text, such as "plus/minus 10, …", is not a rating. So I am renaming that field of `RowMeaning` to `description`.

I am also putting the role-to-value mapping in one function, `rowMeaningData(meaning, role)`, which returns an empty `QVariant` for any other role. Then the item loop and any other view can answer the same roles the same way. The statistics list is a `QListView`, so it probably needs a model's `data()` rather than per-item `setData`, and the function lets it share the mapping. Rows past the end of `meanings` still fall back to `unknown`.

Other work: every user of `ratings` must change. The statistics report has to build meanings for both skater and goalie lines. `frmStatistics::render` will pass `session_.stats` whole to a new `setReport`, so `setRows` there goes away. A test should pin down the spoken name for a skater row and a goalie row, and check that the description starts with "plus/minus 10, ".